A report passed to a report hook keeps any line ending its format carried, while standard error trims only a single trailing newline. Reports should arrive as one clean line no matter who receives them, so that hooks and standard error agree.

Today `mReportError` formats the message and hands it unchanged to either `reportHook` or `toStandardError`. Only `toStandardError` looks at the ending. It omits its own newline when the message already ends in one. A hook therefore gets "failed\n" for some calls and "failed" for others. On standard error, a message ending in "\r\n" or "\n\n" still prints with a stray carriage return or a blank line. The cleanup sits in one receiver and covers only one case.

I'll move it into `mReportError`, before the dispatch. It strips every trailing '\n' and '\r', so each receiver gets the bare line and `toStandardError` can always append its own "\n". This is better than asking each hook to trim for itself. Newlines in the middle of a message stay as they are. A message made only of line endings becomes empty, which is fine. The buffer from `vsnprintf` is always terminated, so `strlen` is sound even when the text is truncated. Tests should install a hook and pass formats ending in "\n", "\r\n" and "\n\n", and each should arrive with no ending. Without a hook, standard error should end in exactly one newline.